HeadFlag's bits and the zip flag and method numbers appear as bare hex literals such as 0x10, 0x19 and 0x08 across the identification, listing and extraction code. Nothing ties each literal to its meaning, so a typo or a misread mask goes unnoticed. Every one should be readable by name, with behaviour unchanged.

Today GetCentralDirOffset records what it finds by or-ing literals into HeadFlag. It sets 0x01 when the end record parses. It sets 0x08 when a central signature sits at DirectoryOffset, and 0x10 when the first entry's local header checks out. If the directory check fails it falls back to ScanForLocalHeader and, when that finds a header, sets HeadFlag to exactly 0x10. Other code reads the same numbers back: the listing Setup tests 0x19 and 0x08, DoProcRecord and ExtractIT test for exactly 0x10, and IdentifyPlainFile masks with 0x11. Meanwhile 0x08 also means "data descriptor" in a general-purpose flag, so one hex value carries two unrelated meanings.

I am putting named constants in the shared format header, next to the signatures, and replacing the literals in this function with them. The values stay the same, so the fallback's plain assignment stays an assignment and not an or. Local flag constants move there too, and the extraction and listing files switch to the names. A test should check that each name keeps its old value, that the complete mask equals 0x19, and that identifying a damaged archive still yields exactly the local-header state.